When a podcast channel is saved, elements the user never touched can still disappear. For example, a feed with `<itunes:complete>no</itunes:complete>` reads back as "not set", because "no" counts as not set for that flag. The next write then treats the element as emptied and deletes it, even though nothing about it was edited. Saving should leave such elements exactly as they are, in place and unchanged. Only parts the user actually changed should be touched, and only elements the user actually cleared should be removed.

Right now `writeFields` loops over every element spec. For each one it checks only whether any of the new field values is non-empty. If none are, it removes the matching child element; otherwise it writes the values. It never asks whether the document already holds those values. That is fine for elements read back verbatim, but not for a flag like `itunes:complete`. Its "no" is read into the model as an empty (not set) value, so an unedited save sees no value and drops the element. A value the user never changed is lost.

I want a short-circuit before the remove-or-write decision. For each part of the spec, I read what the existing element currently yields and compare it with the value in the fields. If no part differs, I skip the spec entirely. A missing element with empty fields compares equal too, so that case also does nothing, as it does now. I prefer this to special-casing "no" in the flag reader or remove path, because the rule "only touch what changed" then holds for every element. It also means untouched elements keep their position and text. When the user really clears a value that was set, such as `itunes:block` going from "yes" to empty, the parts differ and removal proceeds as before.

The existing test should pin this down. I'll put `<itunes:complete>no</itunes:complete>` right after `itunes:block` in the source feed. After the first write, which edits other fields, the block and complete elements should still sit side by side unchanged. After the second write, which clears block, block should be gone but the complete element should still be there with "no".